While the message box or the text prompt waits for an answer, the keyboard still reaches the window behind it. Tab wanders out of the question onto the page's controls. Alt and a letter open a menu, and Alt+F4 can ask the exit question again. The focus can also be left outside the question. A question should keep the keyboard until it is answered: Tab and Shift+Tab go round its own controls only, keys meant for the window behind are dropped, and focus returns to the question. Nested questions and prompts must keep working.

Right now Ask, PromptForText and PresentTextRequest only disable the main window through EnableMainWindow with the frame to keep. That lock does not stop keys from reaching the top-level window, and it does not stop Tab from leaving the frame. DialogFrames can now hold the keyboard for a frame through HoldKeyboard. Its application-wide filter does the trapping, so this file only has to say when each question starts and stops holding it.

In Ask I start the hold before EnableMainWindow and present the question. When it returns I release it only when questionDepth is 1, because an outer Ask still waiting must keep its hold on MessageFrame. After the answer, a message in the same frame is not a question and should not trap keys. The prompt is harder: PromptFrame is shared by nested PromptForText calls and by the text request. So on leaving PromptForText, after decrementing promptDepth, the hold stays set if promptDepth is still above zero or textRequestShown is true. EndTextRequest likewise keeps it set while promptDepth is above zero. PresentTextRequest sets it every time it is called, which is harmless because setting it is idempotent.

Tests should pin down several cases. Tab cycles only inside a shown message box or prompt. Answering a nested Ask leaves the outer one holding. Ending a text request during an open prompt keeps the hold, and the reverse case does too. After the last answer the hold is released, so the main window gets its keys again.